On the service screen, the "Simulate Measurements" button is always disabled because its window was never part of the program. Technicians need it to open the measurement simulation window. It should be non-modal, so the service screen stays usable while it is open. It should also follow the chosen language.

Today TFrameTesteCalibracao builds the bbSimulaMedidas button next to the other calibration buttons and then disables it. Nothing is connected to it, because its dialog was not in the program. The other buttons go through OpenDialog<Dialog>, which creates a dialog on the stack and runs it modally with ExecAt. Reusing that for simulation would block the screen, and each click would throw away the window's state. So I want one simulation window per run. TFormMain creates it in AddScreens and hands it to the service screen through SetSimulationWindow, and the frame keeps it in simulation_.

The click handler returns early if no window was set. Otherwise it moves the window to Corner(100, 100), calls Prepare with the current language, then shows, raises and activates it, which also handles the window being open already. Because the window outlives the dialog pattern, TFormMain::ApplyLanguage must retranslate it too. A test should check that the button is enabled, that repeated clicks reuse the same window, and that the screen stays interactive while the window is open.